In the column loop, the per-step barrier that hides the scale-factor pointer from clang fires for every kernel of a body that declares `scaleInStep`, including the kernels that never apply a scale. Only the scaled kernel should pay for this. Unscaled kernels should keep their normal codegen.

Right now `colLoop` builds a `hide` lambda that runs in every step. When `readsScaleInStep<ColBody<N>>` holds, it reassigns `scale = opaque(scale)`. That trait only looks at the body, so every kernel variant K instantiated for such a body gets the opaque barrier, not just the one that multiplies by the scale. For the unscaled variants the barrier has no purpose. It likely costs a little, because it adds an optimization fence each step over a value that is probably never read.

The trait's meaning is fine: it says the body wants the scale re-read per step. So I'll keep the trait unchanged and narrow the condition at the point of use, adding `K == colScale` to the same `if constexpr`. That is cheaper than splitting the trait per kernel. The comment on `readsScaleInStep` needs rewording so it says only the scaled kernels of those bodies re-read the scale. The other hides (out, tw, pool) stay as they are. A codegen or benchmark check should confirm that scaled output is unchanged and that the unscaled kernels no longer carry the fence.